Detecting whether a subtitle file is UTF-8 is slow on text in languages like Polish or Czech. The validator only skips runs of pure ASCII quickly. Every accented letter sends it back to a byte-by-byte state machine, so files with a diacritic every few characters are checked almost one byte at a time. The read buffer is also zero-filled each time for no reason. I want this check to run at close to block speed on such text while giving exactly the same verdicts. Overlong forms, surrogates, code points past U+10FFFF and broken sequences must still be rejected, including sequences split across read chunks.

Right now `Utf8Validator::feed` loads eight bytes into a `uint64_t` when it is between characters. It skips them if no high bit is set, and otherwise goes through a byte-at-a-time state machine. That machine uses `need_`, `low_` and `high_` to track the remaining continuation bytes and the allowed range for the next one. The state persists across calls, so a character split between two reads is handled. The weakness is that the word skip only fires on eight consecutive ASCII bytes. In Polish text a two-byte letter turns up every few characters, so almost everything runs through the per-byte branches, and the branch predictor does badly on that mix.

Most such text is ASCII plus well-formed two-byte characters. That condition can be tested over a whole block without branches, using the block helpers in the byte block header that the line reader also now uses. The test needs each byte to be a continuation exactly when the byte before it is a two-byte lead (C2–DF). It also needs no byte to be C0, C1 or a three- or four-byte lead. Comparing the block with the same block shifted back by one byte gives both conditions. A lead byte in the last position is allowed, and I then set `need_` to 1 with the full continuation range so the byte path picks it up. I considered a full vector validator that also handles three- and four-byte ranges, but it is much more code. Here those characters are rare, so when a block fails the quick test, I walk it one whole character at a time. A small function checks the lead and its continuations in one go, with the same E0/ED/F0/F4 range limits as the state machine, and returns 0 for anything malformed.

The shifted load reads `p[-1]`, so the block path needs `i > 0`. It also needs `need_ == 0`, which ensures the previous byte ended a character and therefore is not a lead. Walking whole characters can step up to three bytes past the block end, and a four-byte check reads three bytes ahead. So I require `i + kByteBlockSize + 3 <= size`, and near either end of the piece I fall back to the byte state machine. That keeps characters split across `feed` calls correct without any new state. While restructuring, I read the byte once at the top of the byte path, which flattens the continuation branch. The comments about overlong forms, surrogates and U+10FFFF move to the whole-character function.

In `detectFileEncoding` the 64 KiB `std::vector` gets zeroed on every construction, even though `read` overwrites it. An uninitialised array from `std::make_unique_for_overwrite` avoids that. I switch to `chunk.get()` and a named size, and swap `<vector>` for `<memory>`.

The risk is that the two paths disagree. Tests should use inputs longer than a block plus a few bytes, since short inputs never reach the block path. They need a two-byte lead on the last byte of a block, and a three- or four-byte character inside a block or crossing its end. They also need each invalid case inside a block: a stray continuation after ASCII, a lead followed by ASCII, C0 and C1, E0 80, ED A0, F4 90 and F5. Each should get the same verdict as byte-by-byte checking. The same texts split across two `feed` calls at every offset would pin down the boundary handling.

The line reader's terminator search is moving to the same block helpers in parallel. Its behaviour, especially a CR at the end of the decoded text, still needs its own look and its own tests.